The helper that maps a test prompt kind to a readable label has a generic name, `kindName`. That name could clash with or be confused for similar helpers elsewhere in the test harness. It should have a name that makes clear it is about prompt kinds. Behaviour must stay exactly the same.

Right now `kindName` takes a `test::Prompt::Kind` and returns labels such as "message box" or "file selector". Both `describe` overloads, the one for `detail::Answer` and the one for `test::Prompt`, build their text from it. The name says nothing about which kind it means. In a test file that also deals with answers and dialogs, that is unclear. If another translation unit, or a later helper, defines a `kindName` with a different parameter type, it could also lead to overload or linkage confusion. Whether the function has internal linkage still needs a look. I'll rename it to `promptKindName`, which matches the type it switches on.

This is a pure rename. The switch body and the return strings stay as they are, so the output of `describe` does not change. Both call sites in this file have to be updated. I should also search the project for any other uses of `kindName` that might refer to this helper. Existing tests that compare described strings should keep passing unchanged. No new test is needed beyond making sure everything compiles and those comparisons still hold.